The bad-input test corpus has no file whose name is not UTF-8. A photo that a Chinese Windows system named in GB18030 could hit a path that nobody tests. The corpus should include such a file, and both the loader tests and the metadata reader tests should open it by its raw bytes.

Today each CorpusFile carries only a QString path. That path is opened relative to the corpus folder, which the tests make the current folder. A QString cannot hold a name made of GB18030 bytes that are invalid UTF-8, because encodeName would not round-trip it. So I add a QByteArray field for the native bytes and keep path as the shown form, which the test uses for its label. The writer creates the file with POSIX open and write on the encoded folder plus the raw bytes. It adds the entry only if the whole valid photo was written, so a file system that refuses the name just drops the case. That writer now relies on POSIX headers unconditionally, so the old Q_OS_UNIX guards go away.

QTemporaryDir's removal probably cannot delete a name Qt cannot represent. For that reason I declare removeNativeNames here, which unlinks by bytes, and each test's cleanupTestCase calls it before the folder is torn down. The callers branch on whether nativePath is empty. They use LoadFromNativeFile, readExifInfo, or loadPhoto with the bytes. Those overloads need checking or adding. The test should confirm that this file lists like a normal valid photo, with the corpus date.